A tracking run whose searches are all already stored and fresh (Check Now twice within the hour, or the daily run soon after one) freezes the main window. The stored results come back without any waiting, so the whole run executes in one stretch and the window never gets to repaint or respond, not even to Stop. Meanwhile, every change makes open screens such as Alerts and Keywords re-read and repaint, so a run costs one full refresh per keyword. Screens should stay responsive during such a run, follow it in a few steps, and be complete when it ends.

Today the store raises dataVersion after every change, and saved() follows every successful save. The header comment says dataVersion goes up after every change that screens must see, so a page like Alerts re-reads on every raise. When observation() finds a fresh stored search, the coroutine completes without suspending. A loop over many keywords therefore runs start to finish inside a single event-loop turn. Two costs add up: the thread never gets back to its event loop, and each keyword sets off a full reload of whatever page is open. The new benchmark puts numbers on this. It measures the longest stretch with no event loop via a 1 ms probe timer, against a target of 100 ms.

I'll handle the two costs separately. For the loop itself, the awaited stored result should sometimes yield to the event loop, on a time budget, so I'll add an EventLoopSlice helper with a settable budget and a standardBudget. Yielding on every result would be simplest, but it costs a trip through the event loop on every keyword even when the run is cheap. A budget only yields once real time has been used. For the screens, I'll keep dataVersionChanged firing on every raise and add a dataVersionSettled signal for screens to re-read on. I'll also add a Burst guard that holds back both dataVersionSettled and saved() while it is alive. Dropping raises altogether would break the other listeners of dataVersionChanged, so I'd rather add the settled signal than change the old one.

There are several edge cases. Bursts nest, so only the outermost one's end should release. If a burst lasts longer than followInterval, screens shouldn't wait until the end: they should catch up once per interval with the latest version. At the end of a burst, settled fires once more carrying the current dataVersion. But saved() should only fire if a save happened since it last fired, so a plain raise must not produce one. Outside a burst, one raise still gives exactly one settled. The tracker has to hold a Burst across its run, and the pages have to move from dataVersionChanged to dataVersionSettled. Both still need a look.

In the store tests I want to pin down the counts exactly. An initial raise gives one settled and one changed. Nested bursts around ten addKeywords plus ten raises leave settled at one and saved empty, while changed reaches 21. Waiting for the interval brings one settled carrying the current version plus one saved. A final raise and the end of the outer burst give a third settled with no new saved.

For the slicing, I'll set the budget to zero and loop over four stored keywords. A zero-interval timer must see a count strictly between zero and four, which proves the loop yielded partway through. No search may reach the client. After the test I'll restore the standard budget so the other tests aren't affected.